The hosted-editor test that feeds garbage levels (NaN, infinities, huge finite values) only opens the view for a while and closes it. If the plug-in's orb paints start taking seconds on the host's UI thread at such a level, the test just runs slowly and still passes. I want this test to fail when a garbage level makes the open view much more expensive to paint than an ordinary level. The check must stay reliable on loaded or shared machines, so it cannot rest on a fixed wall-clock budget. It should also not take long to report the fault when it happens.

Right now ShowsAnyLevelThatGarbageInputGives makes a plug-in for each case and sets the mix to dry only. It then processes four blocks filled with the case's sample, creates the editor and calls showFor for 300 ms before tearing everything down. Nothing in the test measures what the editor spends painting. The header comment already says a garbage level must not make each paint take seconds, but a slow paint only stretches the dispatch loop. The most it can do is run into some outer timeout. The test needs a number it can compare.

Wall-clock time of runDispatchLoopUntil is the wrong number, because that call mostly waits between timer ticks. I'll measure CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The editor's timer and paints run on the host's UI thread, which here is the test thread. Thread CPU time therefore counts the paints themselves, without the idle gaps and without the X server's work in another process. That call needs time.h.

An absolute threshold on that CPU time would still depend on the machine. The fault is large, thousands of times an ordinary frame, so a relative check is enough. I'll measure the same open view at an ordinary level of 0.5 and at the garbage level, alternating stretch by stretch, so any load hits both alike. Each stretch lasts 100 ms, roughly six orb paints. Before each stretch I play the new value and first let 60 ms of dispatch pass. That way a paint still at the previous level isn't charged to this one. A loud frame legitimately costs a bit more than a quiet one, so I'll allow a margin of 4. I'll take the median over 3 rounds to absorb a single outlier. I'll also require the ordinary cost to be above zero, so a view that never painted can't pass by default.

Some edge cases need care. If a garbage stretch already burns a full CPU second, the fault is proven, and two more rounds would only slow the test. The loop stops there and uses that stretch directly instead of the median. The loop condition lets the first round always run, so neither vector is ever empty when the median is taken. The median is found with nth_element on a copy. With three values that gives the true middle; with fewer after an early stop it just picks an element, which is only used for the ordinary side.

The block-filling code moves into a helper, playConstant, because it now runs for both levels and many times per case. The order changes too. The editor is created first, then the ordinary level is played and the view shown for 300 ms. After that the level alternates. The old promise still holds: the last block's level stays while the view is open, as after a host bypass. The failure message should print both costs, so a failing run shows how far apart they are. The test also needs includes for algorithm and vector.

The test then pins down the following. For each garbage case, the UI thread's CPU time over an open-view stretch stays below four times the cost at an ordinary level, measured under the same conditions. The view must actually have painted. The existing teardown stays as is: reset the window, dispatch 20 ms, release resources.